When a skin's pledit.txt is stored in a Windows code page (for example "Arïal" as a single 0xEF byte) and I type a playlist font name that this encoding can't represent, such as a Chinese name, the editor should refuse it with a message explaining that the name cannot be written. The font box should go back to the skin's current font, and the skin should not be marked as unsaved.

Today PlaylistFontEdited ignores an empty name or one equal to s.pledit.font(). Otherwise it calls s.pledit.setFont(name) and then RefreshMiniature(). setFont probably throws a VorlixError when the name can't be encoded in the file's code page, but nothing handles that here. The box keeps the rejected text, so it no longer matches what the skin holds. I'll wrap setFont in a try block. On VorlixError I reset PlaylistFont to s.pledit.font() and rethrow, so whatever already turns errors into message boxes still reports the reason. Swallowing the error and showing a message myself would duplicate that path. Rethrowing also skips RefreshMiniature, which is right because nothing changed. This needs the platform/Errors.h include. I still need to check that setFont throws before it changes any state, so the skin stays clean.

The test builds a complete folder whose pledit.txt holds the raw byte 0xEF in "Ar\xefal" and opens it. It clears the fake message list, sets a Chinese name, and emits editingFinished. It then checks that exactly one message arrives and that it contains "cannot be written". It also checks that the box reads "Arïal" again and that skinHasUnsavedChanges() is false. Together these pin down the refusal, the restored text and the clean state. Separately, makeSeeds in the fuzz tool now returns 0 even when there are no seeds, since with no installed skins the run simply starts empty.